The NC processing code (loading and compensating programs, searching, the error list, optimisation, times, information, the run commands) takes the whole Session, which carries the host window, the settings and every dialog's state. Nothing can therefore drive the core without a full GUI session behind it, and any core function can reach into UI state. The processing should work on its own narrower context, with the machine-geometry helpers needing only the machine frame. The dialogs, the main window and project loading should keep working exactly as they do now.

Right now ResetProgram, LoadProgram, SendProgramZero, CompensateProgram, ClampToolForBlock, FullRefresh, the Reset* functions for search, error list, optimisation, times and information, and the run commands (Run, StopRun, IsRunning and the breakpoint and stepping functions) all take Session&. The geometry helpers are the same: ProgramToMachine, ProgramOrigin and ReferencePosition take a const Session&, even though they only need the zero reference, the zero offsets and the tool lengths. Because of this the core is tied to the host and to every dialog.

I am moving these functions to an NcContext that the Session holds as s.nc. The geometry helpers get a MachineFrame instead, which is narrower still. The program header will forward-declare those two types in place of Session. Callers in the dialog code then pass s.nc. ResetWorkpiece, ResetTools, ResetEditor, RefreshAnalysisViews and s.host.Refresh still take Session, because they deal with UI or with state that has not moved yet, so ApplyMachineDialog ends up calling a mix of both kinds. I could hand the core a Session and simply promise not to touch the host, but nothing would enforce that. A separate context type is enforced by the compiler.

The project module table stores Session-taking function pointers. Rather than write a wrapper by hand for each core module, I add a small CoreModule template that adapts a write, read and reset on NcContext into a ProjectModule. The file order and the reset order stay as they are. The main window's bound commands, Exit, closeEvent and the running check in Dispatch also switch to session_.nc. The loop in the MainWindow constructor that set every errorList filter flag to 1 goes away. I still need to check that the new context, or ResetErrorList, sets those defaults now, so the filters do not start cleared.

Tests should show that this is only a refactor. Loading a DIN program with the relative-IJK prompt answered Yes should load it twice, as it does today. Changing the machine type should reset the same modules. A round trip of save and load through the module table should give identical state. On a new session the error list filters should all be 1. The stop-before-quit path should still work while a run is in progress.